Tests need to start a second, separate setup process in more than one scenario: one that runs independently, one started by this setup, and one that only runs UpdateAppInfo. Today that launch is written out inside one test, so other tests cannot reuse it.

Right now ASecondSetupBetweenAnothersTwoCallsIsRefused builds the crash_setup.exe command line by hand, next to the test program. It starts the process, waits for it and reads the notes from a file under w.root. That test cannot choose what the child inherits in INST32_SETUP, and it cannot choose which calls the child makes. I want one testing_support helper that takes the installation directory, the answer ("no" or a path given beforehand), the INST32_SETUP value (null meaning unset, i.e. a setup of its own) and a plan. The plan defaults to "g,c,u", meaning both calls with the copy between them; "u" means only UpdateAppInfo. The helper returns the child's step, "box" and "result" lines.

The helper writes its output to a fixed file in the temp path and deletes that file first, so stale notes from an earlier run can't satisfy a check. A helper that returns a string cannot use ASSERT, so a failed CreateProcessA becomes ADD_FAILURE with an empty result, and the wait is an EXPECT on WAIT_OBJECT_0 within 60000 ms. The existing test then shrinks to a single call and must still find "Another Tarnwick setup is running." and result 3 for both calls.